The thumbnail grid in the preview pane gets three things wrong. A break point is drawn as a narrow cut cell with a width of its own, so every page after it moves sideways and the columns stop lining up from one line to the next. Zooming with Ctrl and the wheel, or with Ctrl plus and minus, keeps the top-left page in place, so the page the user has selected can leave the view. The band across the top that says why there are no pictures stays up after pictures start arriving again. All three should be fixed.

Today the layout walks the rows and gives each one its own x. A page gets the page cell width, and a break point gets ThumbnailMetrics::kCutWidth. A line wraps when the next item would pass the right margin, and a cut wraps together with the page after it. Since cuts add their own width, a line that has a cut in it shifts every page after the cut to the right. Pages in different lines then no longer sit in the same columns. I want a fixed column count per line, worked out from the viewport width less both margins and divided by the page cell width, with at least one column. A cut takes no column. It sits in the gap at the left edge of the page it stands before, and if that page starts a new line, the line begins with the cut's row. To let hit testing and drawing tell cut rows from page rows, the layout needs to record which rows are cuts, so I am adding a `cut_` vector next to `cellLeft_` and `cellWidth_`.

Once a cut overlaps the left part of its page's cell, a click there has to find the cut and not the page. I will add HitBoxOfRow, which returns the page's cell minus the gap its cut stands in. Clicking the gap still asks for a break point, as before. The tint test in the drawing test now needs to sample at the top right of the cell, because the left gap may hold a cut.

For zoom, I take the selection from the list's selection model and fall back to the current index; that is SelectedIndex. If the selected row is on view, I record where its centre sits as a share of the viewport height. After resizing I scroll so the row comes back to the same share. Near the ends of the scroll range that exact position may not be reachable, so I follow up with scrollTo(…, EnsureVisible). If nothing selected is on view, the old behaviour stays: the top-left page goes back to the top.

The problem band should clear when PictureArrived is called, and I will update both header comments to say so. The tests should pin down: columns staying aligned with a cut in the first line, with cuts before every page, with cuts at every line start, and in a single column; the selected row staying on view at several zoom steps; and the band going away when a picture arrives after a failure. A fake engine that can be made to fail on demand covers that last case.